Two copies of the program running at once can each add an amount to the "Montants" list in the shared settings file. The concurrent-writer test today only covers separate keys. The test helper should also add entries to that list the way a window does. Then the test can show that no entry from either copy is lost and that the list stays complete and correctly numbered.

Today the `ini_writer` helper in "keys" mode only sets 40 distinct keys, PREFIX0 upward, in section "Concurrent". Each one goes through a fresh CINIFile and the loop returns 2 on writeFailed. That proves separate keys survive two writers, but it says nothing about a shared list. A list is harder: each writer rewrites the whole section from its own idea of it, so a naive saveList from one copy can drop what the other just added. The settings code is gaining addToList, built on a locked section edit, so I want the helper to drive it exactly as a window would.

So, for every key the helper also calls settings::addToList on section Montants with its own running `shown` list and the entry PREFIXi, then appends the entry to `shown`. It has to be appended after the call, since addToList places `text` after the shown and merged entries. The test seeds "7=1,00" and then expects 81 distinct values, including 1,00, with keys renumbered up to "80". Existing numbering must not matter.